When a desktop dialog helper writes more text than allowed, the memo prompt never reports that the answer was too long. The run is killed and the caller gets an empty, failed result that looks like any other failure. Callers need to tell this case apart so users see the right message.

Right now `RunHelper` reads the helper's stdout in chunks. If a chunk would push `result.output` past `run.outputLimit`, it calls `fail(false)`. That kills the process and returns a fresh `HelperResult` with default values: `exitCode` of -1, `timedOut` false, and empty output. So `AskOnDesktop`'s check `result.output.size() > kMostText` cannot fire on this path, because an over-limit run always comes back with no output. The `kTooLong` message is never produced, and the run probably ends up counted as an ordinary failed helper. I could keep the partial output and let the caller measure it. That would spread the limit check across callers, though, and depends on `kMostText` matching the limit passed in `dialog`, which I would have to confirm.

The cleaner fix is for `RunHelper` to state the reason. I'll add an `outputTooLong` field to `HelperResult`, give `fail` a second parameter that defaults to false so the timeout call sites stay as they are, and pass true only on the over-limit read. `AskOnDesktop` then tests the flag. A test should run a helper that writes past the limit and check three things: `outputTooLong` is set, `timedOut` is not, and the prompt reports the too-long failure. The end-to-end setup should point `DBUS_SESSION_BUS_ADDRESS` at a path with no bus, so that no bus is started on demand and notifications reach only a service a case starts itself.